The first-frame scan misjudges when a target's every-frame script takes over the built movie. It counts a depth swap only when the path goes through a root that is not the target. So it misses swaps of the loader, the holder or the unnamed watcher that are reached through the target's own root, through `_parent` climbing above it, or through a name held in a variable. It also wrongly counts swaps of the target's own clips, such as `_level0.menu`.

A `prevFrame` in an enterFrame script is treated as doing nothing, but on later frames it goes back and stops the timeline.

Handlers given to a root's events also go unreported. The build should judge all three correctly and warn accurately.

Today `TakeHandoverRoots` sets `takesHandover_` when the swapped roots and the played roots both include a root outside `asTarget_`. The only input for "swapped" is `RootOf(names)` of the swap's path. That makes `_level0.menu.swapDepths(...)` count exactly like `_level0.ldr.swapDepths(_level0.ptgt)`, although `menu` is the target's own clip inside the holder. It also makes `this.swapDepths`, `_parent.ldr.swapDepths` or `clip.swapDepths` through a variable count for nothing. What matters is whether the clip may be one the built movie places at its root: `ldr`, `ptgt`, an `instanceN` watcher, or the clip the target is loaded into, which is the target's root there.

I'll write a path classifier, `MayBeBuiltMoviesClip(path, depth, asTarget)`. It walks dot and slash segments from the script's own clip at `depth` and tracks a level. Zero or more means below the target's root, -1 means the built movie's root, and there is a "built clip" state and a "nowhere" state. `_root`, `_level0` and a leading `/` jump to 0 if that root name is the target, otherwise to -1. Going up past 0 reaches -1, and going up past -1 reaches nowhere. At -1, only the three built names lead anywhere. Any other `_levelN` leads nowhere. A path with `:` is a variable, so it names no clip. A path longer than `kLongestPath` is assumed to possibly be a built clip. The result is true at level 0 or at a built clip.

A root-named path can't be settled by the walk alone, because whether `_root` is the target depends on the build. So I'll record two bits. The first, `swapped`, is the root if the path reaches a built clip with no root as target. The second, `swappedAsTarget`, is the root if it does so with all roots as target. `TakeHandoverRoots` then checks either `swapped & notTarget` or `swappedAsTarget & asTarget_`. A path with no root that may name a built clip, or one that can't be read or is read from an unknown variable, sets `Outcome::kNoRoot`, which should never be in `asTarget_`.

A path with no root gives a depth-dependent answer, and that creates a caching problem. `ScanFirstFrame` memoises a script's outcome by the `named` string built in `namedFrom`, and reuses it at other depths. So swap paths have to enter that key: one letter per swap path, `b` or `n`. `stepsUp` also has to take the swap paths' climbs into account, or depths that differ only in how far `_parent` reaches would be wrongly merged. The cached outcome should drop `swapPaths` once keyed, just as it already drops `paths`.

For `prevFrame`, `Walk` currently leaves the timeline alone unless `outcome.movesFrame`. I'll pass `everyFrame` into `Walk`, which is false from `ScanActions` and passed through from `ScanUnordered`. An every-frame script then counts as moving the frame for both the action and the method form.

For handlers, I'll collect the roots of `eventNamed` assignments (`_root`, `_level0`, `/`) into `handedRoots_`, so that the builder can explain that such a handler runs on the built movie's timeline. Tests should pin down several cases:
- `_level0.menu.swapDepths` plus `_level0.play()` in enterFrame does not take the handover.
- `this.swapDepths` on the target's first frame, and `_parent.ldr` above it, do take it.
- A swap through a variable takes it.
- An enterFrame `prevFrame` through `_parent` stands at frame 1, while through `_level0` it is warned of.
- A `_level0` handler gets the new advice, and a `_root` handler with a locked root stands as alone.